The solution installer can only be driven by someone at the window, which makes unattended runs impractical. An automated run needs to carry out only the web server part or only the database part (`--part web` / `--part db`), to wait a while for another installer's site lock rather than give up at once, and to compute the plan without changing anything. Its questions must be answerable from an answers file. At the end it must be able to report what happened: the plan, the outcome, whether the site changed, whether a failed run was undone, who held the lock, and the errors with their logs.

Today `lockSite` tries the site lock exactly once. If another installer holds it, the holder's description stays in a local string that only feeds the message box. The plan from `makeInstallationPlan` always covers both the files and the scripts. `cmdStart_Click` either ends with its closing message or throws `EndProgram` after offering an undo, and keeps nothing the caller could read. `undo` returns nothing, and `reportFailure` only builds the box text and the step log line. None of the message boxes says which question it asks, so an unattended driver has nothing to key an answer on.

What I need is for `Main` to take settings before `Form_Load` and to keep what it learns for a result file. For the lock, the simplest design keeps the existing single `SiteLock::take` call and puts a polling loop around it. The loop retries every 200 ms until the lock is taken, the configured wait is over, or `platform::interruptRequest()` reports an interrupt. With the default wait of zero it still tries once, so windowed runs behave as before. The holder moves into a member so the result can name it. I clear it in `getSolutionInformation`, because a run that got the lock after a few failed tries should not report a stale holder. I also record whether `create_directory` actually made the journals folder.

For the part, I could teach each step to check the setting, but restricting the plan once after it is made is smaller, and the plan text then says what was left out. For `--part web`, every script not already skipped gets a skip reason, and `databasePassedOver` is set. For `--part db`, every file not already `NotInstalled` becomes `NotInstalled` with a reason, `stopsServices` is cleared, the Java classes are dropped, and `webPassedOver` is set. `Part::all` leaves the plan as it is. `planChangesSite` then follows from the plan: a part counts only if the solution has that kind of content and the plan did not pass it over.

Plan-only runs must not offer to undo killed runs, so `offerUndoOfKilledRuns` returns early for them. They also need a clean exit. `endPlanOnly` files the plan and lets the lock go before touching the lock file. It removes this run's journal folder, and it removes the lock file and the journals folder only when this run created them, so an existing site keeps its journals. Removing with an `error_code` keeps leftovers harmless: a non-empty folder simply stays.

For the rest, the three boxes that ask something get their question keys (unfinished run, on failure, login retries). `undo` returns whether the undo was complete, and the failure path stores that result. Both the failure and the success path of `cmdStart_Click` record the outcome and `journal.hasChanges()`. `reportFailure` appends a `ReportedError` carrying the number, source, description, cause and step. It fills in the log path only after the step's log was actually written. The header needs the new members and accessors, `<chrono>` for the wait, and `undo`'s new signature, the source needs `<thread>` for the sleep, and the `runUndoCommand` side probably reports its holder and run the same way.

Tests should pin the following down. A web-only plan skips every script and says why. A db-only plan marks every file `NotInstalled`, stops no services and has no Java classes. A zero lock wait tries once, and an interrupt ends the wait early. A plan-only run never offers an undo, and its cleanup keeps a journals folder that already existed. `planChangesSite` is false without a plan and when both parts are passed over. A reported error has a log file only when the log was written.